TextRules and its helpers, the wildcard check and the text scanning functions, are filed under the platform layer. They are about how code-page text and file names are compared and cased, not about the operating system. Code that only handles text should be able to use them without going through platform. Move them into a text area of their own and update every caller.

Here, volumeCaseOf and sameNameOnVolume take a platform::TextRules. They use it only for text work. volumeCaseOf passes it to treeRoot when the path syntax has drive letters. sameNameOnVolume picks sameFileName or sameFoldedName depending on whether the volume is case sensitive. Neither function asks the operating system anything through the rules object. That is the pattern across browse and persist, and the date pattern translator uses TextRules too. So TextRules belongs in a text namespace with its own header directory, next to the text_scan and wildcard helpers. I am moving the type rather than keeping a platform alias, so that platform stops owning text code.

The behaviour stays the same: only the namespace and the include path change. The matching header must include text/text_rules.h and use the new parameter type, or the declarations and definitions will no longer agree. Other callers need to change as well, including the split-path, drive, directory and filter code. This move needs no new tests. The existing case-folding and volume-case tests should still pass unchanged once they are built against the new header.